Several sources in the project are not laid out the way clang-format would lay them out. In this test file, the trailing comments in the line-end and encoding tables sit at hand-picked columns. In the UTF-8 validity test, one comment is out of line with the comments below it. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The goal is a tree that the formatter leaves untouched, with no change to what any test checks or what any code does.

The test file holds table-driven cases for the text reader. Each case pairs raw bytes with the lines expected back, and many carry a trailing comment such as "CR CR: two line ends" or "euro sign". When the tables were written, these comments were spaced out by hand. In the LineEnds table, the CR CR, LF CR and embedded-mark comments sit several spaces past their entries. In the Encodings table, the whole block of comments is pushed further right than its longest entry needs. In the Utf8 Validity test, the comment on the U+10FFFF line starts one column before the comments on the EXPECT_FALSE lines under it. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that clang-format aligns trailing comments across a run of consecutive lines. It puts them a fixed gap past the longest code in that run, not at an arbitrary column. In the Encodings block, the curly-quotes entry is the longest, so every comment in the block should line up two spaces after it. In LineEnds, the comments on non-adjacent entries are each placed independently. In the validity test, the EXPECT_TRUE line is one character shorter than the EXPECT_FALSE lines, so its comment needs one extra space to match them. I want these positions to come out exactly as the tool produces them, so that a second run is a no-op.

I could wrap the tables in clang-format off and on markers and keep the hand spacing. The other sources get that approach in one place in this same pass, around the long one-line switch in glyph_code. For these tables, though, the tool's alignment reads just as well. Turning the tool off would let the spacing drift again the next time someone adds a case. So here I accept the formatter's output, and I keep the off/on markers for spots where the tool's layout genuinely hurts readability.

The main risk is touching anything other than whitespace. The byte strings in these cases are the substance of the tests: UTF-8 sequences, Windows-1252 bytes, byte-order marks, overlong and surrogate forms. A stray edit inside a literal would silently change what is being tested. Only the spaces between the closing brace and the comment should move, and the literals and the comment text must stay byte for byte. The "?" expectations and the empty-vector case for a lone mark must also stay exactly as they are.

The same pass has to cover the other sources that are out of format, or the check still fails. The symbol-escape table gets re-flowed into aligned columns. The annotation switch gets its cases split onto separate lines. The zip directory entry struct gets its comments realigned, and the ExtractFile declaration gets re-wrapped. Probably other files need a look too, and I should run the formatter over the whole tree rather than trust a file-by-file eye.

For verification there is nothing new to test. The existing LineEnds, Encodings, PerLineDetection and Validity tests should pass with identical results, since their inputs and expectations do not change. What really pins this down is the formatter's dry-run check: running clang-format over these files should report no differences.